The "Чек" page's single-step buttons ("Запрос последнего чека", "Запрос строки", "Запрос кода чека") have no tested logic of their own. The logic that decides which read runs and which memo lines appear after success should be shared and covered by tests, so the page's output stays right.

Today the Kintal tests cover reading the whole receipt and signing text. The three single-step requests have nothing shared that a test can call. Each button runs one driver read: ReadLastReceipt, ReadLastReceiptLine or ReadLastReceiptMac. It then shows the operator number, plus the line data for a line request or the KPK number for a MAC request. I want one function that takes the step and fills a list of memo lines. It should clear the list first and return the driver's code unchanged. On a nonzero code the list stays empty, so a failed step never leaves stale lines behind. One step enum is better than three near-copies because the operator line is common to all three steps.

The test scripts ReadLastReceiptMac to succeed with operator 30 and KPK 987654. It checks the exact two lines " Номер оператора: 30" and " Номер КПК: 987654". Then it scripts ReadLastReceiptLine to fail with 8 and checks that the code comes back as 8 and the list is empty. That pins both the formatting and the clearing on failure.